The platform layer only works on POSIX today. Interrupts come from sigaction handlers, so there are no Ctrl-C, Ctrl-Break or console-close events on Windows. Boxes go through SDL's simple message box, and the message pump reports no wParam. The program should build and behave properly on Windows: interrupts should still start the fade-out, boxes should be the system's own, and message words should be reported.

Right now the handler, its counter `g_signalsReceived` and the installer all live beside the SDL message pump, which calls `sigaction` for SIGINT and SIGTERM. `PlatformState::signalsReported` is a `sig_atomic_t`, and that is the only reason the header includes `<csignal>`. None of this exists on Windows. There the interrupt source is a console control handler, and it runs on its own thread. So the counter can't be a plain `sig_atomic_t` read from the pump. It has to be a lock-free counter kept in per-platform interrupt files, exposed through one function, `platformInterruptsReceived()`, that is safe from any thread. Once the pump only copies that value, `signalsReported` can be a plain int, because only the pump touches it.

I want to avoid `#ifdef` branches scattered through the shared pump and box code. So I declare the platform-specific seams in this internal header. `platformShowBox` takes the Windows-numbered style and lets each platform map it. `platformMessageWord` returns the last wParam, or 0 elsewhere, and the pump calls it once before `SDL_PollEvent` and once after, for `message.wParam`. It uses `intptr_t`, so I should check that a header providing it is included. Tests should pin down that one interrupt produces exactly one Quit message, and that `platformInterrupted()` is true after any interrupt.